The SD-card download code measures a transfer's silence on the real steady clock only. A test can't drive the download timing without actually waiting. The write-error message also runs on a throwaway thread that the object has to keep track of and join.

I want the download side to take an injectable monotonic clock, the way the watchdogs and the auto-read poll now do, defaulting to the steady clock. I also want its worker threads to be owned and named like the others, so tests can run it deterministically.

Right now CReadSDcard computes NowMs from a file-local free function over std::chrono::steady_clock, so a test cannot advance the silence measurement. The import runs on a bare std::thread that is joined before each new import and in WaitForImport. StopAfterWriteErrorLocked hands its text to ShowMessageLater, which spins up m_messageThread and joins any previous one under m_importMutex. The point of that thread is that the receive thread never waits for the user. TransferWatchdogs, AutoReadThread and WakeSignal now accept a MonotonicClock that defaults to SteadyTime(). I'll follow that pattern: keep a const MonotonicClock* that starts at SteadyTime(), and make NowMs a member that reads m_time->Now(). I'm using a pointer plus SetClock rather than a constructor argument so existing construction sites stay untouched. The contract is that the clock is set before the first transfer. The import thread becomes an OwnedThread, started as "orv-import" and joined through Join(). It is still guarded by m_importMutex.

For the message box, I plan to call m_window.MessageBox directly from the receive thread. The separate thread then goes away, and with it one of the joins in WaitForImport. This relies on MessageBox showing the box without blocking. I still need to confirm that in ControlWindow before dropping the thread, or a write error would stall reception. <thread> moves into the source file because BusyWait still sleeps.

Tests should pin down three things. A fake clock must drive NowMs, and through it the silence measurement. A write error must not block the receive thread. Back-to-back imports must join cleanly, and WaitForImport must return once the import ends.